The tests reach the command buttons as `Command_Function[0]` through `[4]`, so a reader has to remember which index is Stampa, Salva temp., Leggi, Genera or Esci. The tests also write to the module's `salvato` flag directly. Tests should name each button they use, and change the saved flag through the module, not by poking its state.

In this validation test, `applica` marks the content as saved with `f.state().salvato = true`. `generaWritesOnlyAComplete` clears the flag the same way. The window test focuses the Genera button as `Command_Function[3]`. Other test files have the same habits, and the module has probably moved `state` behind an accessor with a `setSalvato` setter. Since writes now go through the module, I want every test to use `f.module->setSalvato(...)` so the flag changes the way production code changes it.

For the buttons, I'll add a small `testing::button(controls, CommandButton)` helper that indexes `Command_Function` by the enum's value. It could return null, for example when the legacy window has no SalvaTemp button. I prefer this over named constants scattered in each file, because every test shares one mapping. Each test file only needs a `using qst::CommandButton`. The existing assertions on the button texts (Stampa, Salva temp., Leggi, Genera, Esci) already check that the enum order matches the buttons.